Interrupting a statement from another thread is only tested for UPDATE, and that test is timing-dependent. It sends a single interrupt about 20 ms after a flag is set, so it may fire before the statement starts or after it ends. Table rewrites such as ALTER TABLE ... ADD COLUMN have no such test at all. An ALTER TABLE on a large table that is interrupted part-way must leave the original .dbf byte-for-byte unchanged. It must also leave no partially written or temporary file in the directory. Both behaviours need reliable tests.

The UPDATE interruption test starts a stopper thread that spins on a `started` flag. The main thread sets the flag just before calling `execute`, and the stopper then sleeps 20 ms and calls `connection.interrupt()` once. Nothing ties that moment to the time the UPDATE is actually running. On a fast or loaded machine the single interrupt can land before the statement begins, where it is probably cleared or ignored, or after it has finished. The test then either hits `ADD_FAILURE` or depends on luck. Tuning the sleep only moves the race around. I would rather have the stopper call `interrupt()` every millisecond until the main thread sets a `done` flag once `execute` has returned or thrown. While the statement runs, one of those interrupts must land inside it. I also need to check that an interrupt arriving after the statement ends does nothing to the connection that `lastRowsAffected()` or the later file checks would notice.

The same pattern serves a new case: a table rewrite triggered by ALTER TABLE. I build a table with a numeric `N` and a memo `NOTE` field and append 300000 records, so the rewrite takes long enough to be caught. I snapshot the .dbf bytes, run `ALTER TABLE big ADD COLUMN extra C(20)` under the repeated interrupts, and expect an `SqlError` whose message contains "interrupted". Afterwards the .dbf must equal the snapshot. The directory, listed and sorted, must hold exactly `big.dbf` and `big.fpt`. That second check is the important one: a rewrite probably writes a new file beside the table and swaps it in, so an interrupted run must remove whatever it had started writing. Comparing the full sorted file list catches a stray file under any name, which a check for one expected temporary name would not.

I still need to look at whether the rewrite path checks the interrupt flag often enough while copying records. I also need to confirm that it deletes its partial output, including any memo file it created, on every error path and not only this one. If either is missing, this test will expose it and the rewrite code must change with it. Sorting the file list needs `<algorithm>`.

The tests should pin down three things: the error text mentions "interrupted", the original table is untouched, and no extra file remains. Row counts alone are not enough. Byte equality of the .dbf is the strict check that nothing was partly written.